The index cache names each index file by hashing the root path with its own inline copy of FNV-1a. The index code already has the same hash. Keeping two copies risks them drifting apart and silently changing cache file names. The cache should use the one shared hash.

Right now indexFileName runs a hand-written FNV-1a loop over the root path. It starts from the 64-bit offset basis, xors each byte and multiplies by the prime. It then formats the result as sixteen hex digits plus ".idx". The index code has an identical fnv1a, used by fileHash, but it lives in an anonymous namespace, so the cache cannot reach it. I'll take fnv1a out of that namespace, declare it in folderindex.h with the default starting hash, and call fnv1a(root) from the cache. The other way would be to keep a private copy in the cache and only document that it matches, but that leaves the duplication that causes the worry.

The names must stay byte-for-byte the same, or existing caches are orphaned. Same seed, same byte handling and the same format string keep them identical. The default argument belongs only on the declaration in the header, not on the definition. A test should pin indexFileName for a known root, including the empty string, which should give the offset basis as the name.